Lists show a disqualified swimmer as "DQ", while the meet's language texts expect the codes DSQ, DNS, DNF and WDR, in the loaded language where available. The athlete, event and clipboard lists should all show the same code. Other known codes should keep their usual text. The athlete-list drawing tests should expect "DSQ" for a disqualified row. Plain and valid-only views must otherwise behave as before.

Today the athlete list draws a disqualified result's status as "DQ" where a rank would go. In the test with an invalid result, the unranked row reads "342 20 0 4 DQ". I want the list to show the status code text instead: "DSQ" in English, or the matching entry from the loaded language's list. That text has to come from somewhere the drawing can reach, so the drawing options gain a third member holding the per-language display texts. In these tests it stays empty, which means the default English codes apply. Existing calls such as {false, true} and {true, true} become {false, true, {}} and {true, true, {}}. The new member then starts from an explicit empty value, and the initialisation stays complete instead of leaving a trailing field implicit.

The unranked-row expectation should pin down "DSQ" and nothing else. The neighbouring rows must stay as they are: the ranked "58.00" row and the "(Final),  False start" comment row. In valid-only mode the recorded items must still equal the first five lines of the full drawing, so the new code text cannot change what gets filtered out. The splits and entries tests only need the extra member and should keep their current assertions. The code lookup itself should probably be case- and whitespace-tolerant, as "dsq" in the data suggests. That, and the German-list case, is better tested next to the status code helpers than here.